The Chop page no longer sits where it was drawn. When a caption or the size menu button is wider in our font, the base-name column moves right. The chop-type group and the help below it widen to the left, and the help is squeezed into a smaller font. The size button is a separate Tab stop, and the checksum and open-folder controls sit in the middle of the page's original Tab order. I want every control back at its drawn place and the original Tab order, with added controls last. The bold read-outs must not run into their captions. The file prompt should show its end, next to the browse button. The help text should keep its final line break.

Right now `buildControls` lets the font push the layout around. `placeAfter` moves `FileSizeLabel` and `NumFilesToCreateLabel` past the right edge of their captions plus a gap. `SizePresetButton` is its own widget placed just right of `MaxFileSizeEdit`. `baseLeft` is the largest of 144, the end of `Label2` and the end of that button, each plus `kColumnGap`. That value then shifts both `Label3` and `BaseFileNameEdit`. `ChopType` takes the wider of 153 and its size hint, anchored at `kRightEdge`. `LMDMemo1` is set to 11 pixels so the whole help fits, and it hangs below whatever height the group ends up with. So the page drifts from its drawn places whenever the font differs.

I want fixed places again. Base name goes at 144. `ChopType` goes at 312, 216, 153 by 65. The memo goes at 312, 280, 153 by 161, in the normal font. The help may now need to scroll, but the memo is a Tab stop with Tab changing focus, so it can still be read from the keyboard. For the read-outs I use `placeReadOut` at their drawn x instead of chasing the caption. The caption is only slightly wider than drawn and ends at the read-out's left, so an indent of `kReadOutIndent` (3) on the read-out keeps its text clear of it. The read-outs start empty, and a size hint would give a useless height. Sizing them by one line of a digit in their font avoids that.

The size button could stay beside the field, but then the field or the column after it has to move. Embedding it inside the field at its right end keeps the places. `embedIn` reparents it into `MaxFileSizeEdit`, sets a right text margin so typing stops short of it, and re-places it on the field's resize. The button takes no focus, since F4 and Alt+Down in the field already open the menu. It therefore leaves `tabOrder`. The order becomes the page's own order (file, size, base name, chop button, destination, grid, type group, help) followed by the checkbox and open-folder button that were added to the page. Join's order gets the same comment. I also need to drop the `std::max` layout code and `kColumnGap`, which nothing else here uses.

`showPlaceholder` sets `kPlaceholder`, and in a wider font the prompt's arrow toward the button can fall off the right. Calling `end(false)` on the inner line edit shows the end, and only the leading spaces scroll out of view. The text itself stays the same.

`kHelpText` gains a trailing `\r\n`. Memo now splits on any line break and drops a final empty line, so nothing extra shows. Its `text()` ends every line with `\r\n`, so the text read back matches the constant exactly only if the constant ends that way. `setPixelSize` is gone from Memo, so the call here has to go too.

Tests should pin down several things. The geometry of `Label3`, `BaseFileNameEdit`, `ChopType` and `LMDMemo1` should equal the drawn numbers. The read-outs should sit at 64 and 144, one digit line high, with an indent of 3. `SizePresetButton` should be a child of `MaxFileSizeEdit`, have `Qt::NoFocus`, and stay inside the field after it resizes. F4 and Alt+Down in the field should still open the menu. `tabOrder()` should return the new list. `LMDMemo1->text()` should equal `kHelpText`. After `showPlaceholder` the inner edit's cursor should be at the end of the text.